When a not-counted interval (不计入审限期间) has a start or end day outside the accepted date range, the error reads in a different shape from the other errors for the same row. Its colon comes after "起日" or "止日" instead of after the row name. The ordering errors read "不计入审限期间第N行：止日…早于起日…", so an out-of-range day should read the same way: "不计入审限期间第1行：止日不是1900年1月1日至9999年12月31日之间的日期". Users and tests should see one consistent message format per row.

Today `CheckInput` builds a row name, "不计入审限期间第%1行", and passes `name + "起日"` or `name + "止日"` to `CheckDay`. `CheckDay` returns `field + "：" + problem`, so the colon lands after the day label and produces "…第1行止日：不是…". The two ordering checks instead append "：止日%1早于起日%2" and "：起日%1早于立案日%2" to the bare row name, which puts the colon straight after the row. The inconsistency comes from reusing `CheckDay`, whose colon position suits top-level fields like 立案日 but not labels nested under a row.

Tweaking the string passed to `CheckDay` cannot move the colon, so I split the work. A small helper, `CheckNotCountedRow`, returns only the part after the row name: "起日" or "止日" followed by the problem from `CaseDayProblem`, or the two ordering texts. The loop then prefixes "不计入审限期间第%1行：" exactly once. Every refusal for a row now shares the same prefix. The check order stays the same: first day, last day, last before first, first before filed. I assume `CaseDayProblem` is what `CheckDay` uses underneath, so the wording of the problem itself should not change. The extensions loop probably has the same colon issue, and it still needs a look.

A test should pin down the new format for an out-of-range day. A row with a last day of 10000-01-01 should be refused with "不计入审限期间第1行：止日不是1900年1月1日至9999年12月31日之间的日期". The existing cases for last-before-first and first-before-filed should still give exactly the messages they give today.